Every cross-thread sendMessage allocates at least once, and usually on both threads: the sender builds a fresh pending-send record, and the owner's queue of sent messages may allocate and free storage as it cycles. The link hands the UI thread a message on every tick, so this steady path churns the heap for no reason. Once a thread's first send has set it up, later cross-thread sends should allocate nothing on either the sending or the owning thread. Results, ordering and the behaviour when a sender gives up or the owner quits must not change.

Today each cross-thread send in sendMessage calls std::make_shared<PendingSend>, fills it in and pushes it onto target->sent, which is a std::deque. runSentLocked pops the front, runs the window proc, marks the record done, calls tellWokenLocked, then unlocks and notifies through pending->sender. That is one heap allocation per send for the record. The deque can probably also allocate or free its internal blocks as entries are pushed at the back and popped at the front. Since the queue only ever holds a few entries, about one per other thread, a std::vector that keeps its capacity fits better. Taking the front by move and erasing begin() is cheap at that size.

For the record itself, I want one per thread, kept in a thread_local tlSend and reused. The record is shared so that a sender who gives up still leaves the owner something valid. That means I can only reuse it when nobody else holds it: if tlSend.use_count() is 1 I overwrite it in place with a fresh PendingSend value, and otherwise I allocate a new one. That check is only sound if every change to the count happens under the queue lock, which is what the comment at the check will say. So runSentLocked has to change too. It must move the sender out of the record and drop its own pending reference before it unlocks, then notify through the local sender copy. Otherwise a woken sender could race back in and still see use_count 2, which would make it allocate or, worse, reuse a record the owner is still reading. tellWokenLocked still sees pending->sender, because it runs before the move.

Edge cases come from a record that stays held by someone else. If the sender stops waiting because the queue closes or a stop is requested, the owner's queue may still hold the record. The count is then above 1, and the next send allocates a fresh one and leaves the old one alone. Whatever closeQueueLocked does with sent entries still needs a look to confirm it releases its references under the lock. The first send also allocates for currentWaiter and the vector's first slot, and that is acceptable.

The test should count operator new calls. It makes one send to warm up the path, then counts allocations over a loop of sends answered by a trivial proc. It expects zero allocations and the correct sum of answers, and it still quits and joins the owner cleanly.